Destroying the SCPI parser hangs forever when the message it is running is parked in a wait with no limit, such as *OPC?, *WAI, or a request to the engine. Shutdown must always finish: messages still queued are dropped unparsed, and the running message's wait is ended. Derived parsers need a public stop() to call from their own destructor, and a way to end the waits they add themselves.

Today ~ZO4882Parser asserts that it is not on the parser thread. It then invokes stopInThread with Qt::BlockingQueuedConnection, and stopInThread stops the timer, sets a plain m_stopping flag and flushes the posted MetaCall events so queued messages are freed. That queued call only runs once the current message returns. If the message is blocked in s_opc's wait or in a request to another thread, the destructor blocks with it and never gets out. There is a second problem: the base destructor runs after a derived parser such as MyParser is already gone, so the thread could still call its overrides.

I will move this into an idempotent stop() that returns early when the thread is not running. It sets m_stopping before queuing, so that flag becomes atomic. It queues stopInThread with a plain QueuedConnection plus a QSemaphore, and meanwhile calls a virtual OnShutdown every ShutdownRetryMs. The base version raises the delegate's abort and interrupts the OPC waits. One call is not enough, because the message may start a new wait just after it, so I keep calling until the semaphore is released.

MyParser, and any parser that overrides OnShutdown, calls stop() in its own destructor. Tests should check that stop ends both an *OPC?-style wait and a gate that only a derived OnShutdown opens. Cleanup should reset s_opc, since interruptWaits probably leaves state behind.